The XML importer hands the whole file to the parser, and the parser buffers an entire text or comment until it closes. A hostile file with one huge comment or value makes the import hold it whole in memory. Such files should instead fail early, with a message naming the file.

Today the XML reader calls m_xml.setDevice(&m_file), and every step is a plain m_xml.readNext(). QXmlStreamReader keeps a whole text, comment or tag until it ends. A 20 MB comment, or a gigabyte one, is therefore held whole, probably several times over. Capping the whole file's size would not help, since honest files can be large. I want to bound a single token instead. I plan to stop giving the parser a device and feed it blocks myself through addData, in a loop inside a new siguiente() that both reading loops call. When readNext returns Invalid with PrematureEndOfDocumentError, I read another block and count the bytes given since the last token. I fail once that count passes a bound tied to MaxLargoFila.

There are edge cases. At true end of file I mark m_finArchivo, so the parser's premature-end error stands and revisar() reports it. A read error from the file goes to Fallar. Avance() still uses m_file.pos(), which now advances as blocks are read. In the hostile-files test I add a 20 MB comment case, then check that the message names q.xml and mentions "bytes".